Some unit tests assert on more than they exist to check, which makes them brittle. The CNX writer ordering test depends on how a bus port's description is generated and on how a TYPE_NORMAL generated file's flags are written. The Tcl shell manager tests depend on loading device info for a specific part, and on reading back the interpreter path after changing KV2GXB_TCLSH. I want each test to pin only its own concern. The writer test should cover section order, sorting and escaping. The shell tests should cover delivery to the windowless handler and the behaviour when the interpreter or server is missing.

The writer test builds a module with parameters, constants, ports, connections, generated files and error messages, then compares the full text against one expected string. Right now it declares three used ports: tx_dataout, rx_datain and pll_inclk. Two of them get derived descriptions, "rx_datain[3..0]" and "tx_dataout[3..0][0..0]". It also has three GEN_FILE entries. The TYPE_NORMAL entry is built with both flags true but is expected to print "TRUE FALSE". So the test fixes exact formatting that goes beyond ordering and escaping. Any change to how those two cases render breaks a test whose name says it is about section order.

I plan to drop the rx_datain port and the TYPE_NORMAL file from the inputs and from the expected text, and not re-derive their expected output. What stays still covers the important parts. The ports are added as tx_dataout and then pll_inclk, but pll_inclk is printed first, so name sorting is still checked. tx_dataout still checks a derived bus description, and pll_inclk still checks a literal description with a backslash and a tab. The TYPE_EXPLICIT and TYPE_TEMPLATE files still cover the trailing-space form and backslash doubling in file names. One edge case to keep in mind: the CONNECT line for rx_datain stays even though rx_datain is no longer a used port. This only works if the writer does not cross-check connections against ports, which seems to be true given the expected text, but I should confirm.

The shell manager test has the same problem. It ran a windowless command block with load_package, then had a page ask load_device_info for a named part, and waited for two deliveries. I am reducing it to one page request, load_package device_features, answered with "1.0" after the page closes. That keeps the actual claim: an answer whose page is gone reaches the windowless handler. The begin_command_block(nullptr) path is no longer exercised here, so I should check whether another test covers it.

In the missing-interpreter test, I am removing the get_interpreter comparison. That test should only pin that the process fails to start, is not running, and delivers nothing. Whether the getter reflects the environment variable right away is a separate question and needs its own look.